On a TLS connection, HTTPCache_waitForData reports data ready whenever the socket is readable. Records that carry no application data, such as session tickets sent after the handshake, also make the socket readable. Callers then think bytes have arrived when none have. The wait should report ready only for real application data or the end of the connection.

Today HTTPCache_waitForData polls the raw socket for POLLIN and returns the poll result as it is. With a TLS handle in c->ssl, a readable socket does not mean readable data. A TLS 1.3 server, for example, sends session tickets after the handshake. These wake poll, but a later SSL_read has nothing to hand back and would block or spin. So when poll reports 1 and there is an SSL handle, I try a one-byte SSL_peek. I do it with the descriptor briefly non-blocking through the NonBlocking guard, so the peek cannot hang. If it fails with WANT_READ or WANT_WRITE, the library has consumed only protocol records, so I clear the error queue and return 0, the same as a timeout.

Any other outcome keeps r at 1: actual data, a clean close, or a real error. Close and error are then seen by the following read. I clear the error queue before the peek so that SSL_get_error reads only this call's state.

I don't loop or re-poll for the leftover time. Callers probably already loop on waitForData, but I still need to check that a 0 doesn't get taken as a final timeout too early.

A test should pin down that a ticket-only record leaves the wait at 0, that real data gives 1, and that a peer close gives 1.